When a connection to the TOC server fails, the message the user sees is not helpful. A refused connection, a timeout or an unknown host name gives generic socket text that does not say which server it was for. A cut before the connection was ever made looks like the server hung up. Messages should name the host and port, and should tell apart failures before connecting from a connection that was lost later.

Today the loopback test for a refused connection only checks that the WinsockError text is not empty. That matches what the socket layer gives: a description that names neither the host nor the port, and that does not depend on whether the connection was ever made. I want the failure text built in one place, as a static function on TcpTocSocket that takes the socket error, a flag saying whether the connection was established, the host and the port. It can then be tested directly, with no real network involved.

Before connecting, I want refused to read "Nothing listens on host:port.", timeout to read "No answer from host:port.", and a generic network error to read "Could not reach host:port.". A RemoteHostClosedError that arrives before connecting also means the server was never reached, so it gets the "Could not reach" text rather than "The server closed the connection". HostNotFoundError names only the server name, because the port is irrelevant there. An IPv6 literal such as ::1 needs brackets, so it reads [::1]:5190. After connecting, the text describes the loss instead ("The server closed the connection", "The network connection was lost"), with no address and no trailing period. That keeps it in line with what the main window test already feeds through socket->fail.

I pin all of this in a table of cases that calls describeFailure. I also tighten the real refused-connection test to expect the exact "Nothing listens on 127.0.0.1:port." text. That proves the socket wrapper actually routes its errors through the new function.